The live poll treats a working meter as a lost link whenever the line carries a little noise. If a stray byte follows each frame, or a frame arrives split across two reads, the poll discards what it read and finally times out, although valid frames keep arriving. Link recovery has the same weakness. Separately, asking the meter for attention before a key press retries forever when the meter never acknowledges, so a key press can hang. I want any complete frame that arrives to count, and an unanswered attention request to give up after about a second.

Today takeLiveFrame drains the link at the top of every pass. It waits in kPollStep steps until at least kFrameSize bytes are pending, then hands everything it reads to protocol::lastFrame. That call only accepts a frame sitting exactly at the end of the buffer. A single stray byte after a frame therefore hides it. A frame cut between two reads is lost too, because the next pass drains before it reads again. The step count is not reset, so a line where every frame carries trailing noise times out as if the cable were pulled. waitForFrames has the same shape, except that it never times out: it drains each pass and checks only the tail.

I will drain once, at the start of each exchange, and after that keep everything that is read. I also need a search that finds the newest complete frame anywhere in a buffer, not only at its end. It scans backwards for a start marker with the end marker kFrameSize − 1 bytes further on. The split case is what pushes me toward a small scanner. Each read is appended to a carry, the carry is searched, and then only its last kFrameSize − 1 bytes are kept. That bounds the memory in waitForFrames, which can wait forever, and no complete frame can hide in the kept bytes. Simply accumulating every read would grow without limit during recovery. The timeout in takeLiveFrame stays at kPollSteps.

MeterAttention loops with no limit. I will count every "A" sent across the restarts, and after kAttentionTries sends it returns TimedOut. The header comment describes that as about a second. The live poll then decides whether the link is still alive. I still need to check that pressKey does not send "K" when the attention result is not Done, and update the comments in the header.

The tests should pin down several cases. A stray byte after every frame, and frames split over two reads, must give Done on ten polls in a row. A first buffer holding one complete frame followed by a cut one or a stray byte must yield that frame. Pure noise must still time out.